The main window's menu bar has only "A&rchivo" and "&Acerca de...". Options such as lower-case letters, the puzzle shape, a secret message and hiding the word list can't be reached from a menu. There is also no way to print a worksheet straight from the File menu. Users want an "&Opciones" menu between the two existing ones. It should hold a lower-case check, a shape submenu with exactly one shape checked, a "Mensaje &secreto..." prompt and a hide-list check. The choices should be remembered like other settings and apply to single builds, batches and classroom sets. Printing should also be added and enabled whenever export is.

Today frmMain builds its File menu in setupFileMenu and keeps it in step through updateFileMenu. mnuWorksheetPdf is enabled together with cmdExport, and each feature that needs user input goes through an injectable std::function so tests can answer without a modal box, for example askWorksheetName and askVersionCount. Nothing in the window exposes shape, case, secret message or list visibility as menu choices. The build reads settings when it runs, and the last ones used are kept in BuiltWith. I add a print action, mnuPrintWorksheet, handled like mnuWorksheetPdf, so it should probably be enabled in the same place cmdExport is. That place still needs a look.

For options I add a setupOptionsMenu that creates mnuOptions, the mnuLowerCase and mnuHideList checks, a mnuShape submenu, and mnuSecretMessage. The shape actions go in a std::array sized by kShapes.size() and kept in kShapes' order. That lets index i map directly to kShapes[i], which a single mnuShape_Click can use to find the checked one. Putting them in an exclusive action group keeps exactly one checked. I prefer this over separate handlers per shape because the list then can't drift from kShapes. A single rememberOptionsMenu writes the checks to the settings file after every click. This way builds, batches and classroom sets read them the same way they read the other settings, and the menu is not consulted separately.

The secret message is held only in SecretMessageText for this run, not in the settings file. Its prompt goes through a new askSecretMessage hook that is given the current text and returns nothing on Cancel. Cancel must leave the old message untouched, and an empty answer probably clears it. Tests should check several things. The menu sits between "A&rchivo" and "&Acerca de...". Exactly one shape stays checked and persists. The checks survive a restart. Cancel keeps the message. The print action follows cmdExport's enabled state.